The Explorer can zoom into part of the wireframe or the contour map, but saving the window as vectors (SVG, PDF) still draws each whole figure. The vector output should show the same zoomed part the screen shows, filling each figure's place, so exported pictures match what the user sees.

Right now paintListVectors maps every chain straight through its own UserCoordinates into the place, so it can only draw the full figure. The raster path is already moving to a FigureZoom: renderExplorerFigure takes one, SurfaceRaster::drawList takes one, and the marks and axes go through zoomedCoordinates. The vector path has to follow, or SVG and PDF exports will disagree with the screen. So I give paintListVectors a trailing const FigureZoom& zoom that defaults to {}, meaning the whole figure. Existing callers stay as they are.

In the loop I replace the reference to *chain.coordinates with a local copy from zoomedCoordinates(*chain.coordinates, zoom). I transform the coordinates and leave the points alone, so that clipping at the place's edges still does the cropping. I put the zoom last because Rings and Paper already have defaults. The whole-window vector painter probably needs to pass scene.wireframeZoom and scene.contourMapZoom through; that still needs a look. Tests should check that a default zoom gives exactly the old output, and that a zoomed list maps the zoomed corner points onto the place's corners.